Scripts have no way to set the process exit status when they finish, so a calling shell or CI job cannot tell success from failure. Add a script command that sets the exit status (a value from 0 to 125), and have the editor recognise and hint it.

The interpreter's keyword table in keywordTable() lists command names first, then an empty string that separates them from function names such as geterror and enumports. A separate list, hintDefinitions(), holds the argument hints the editor shows. Because nothing in either list sets an exit status, I am adding setexitcode as a command. It has to go after showline and before the empty-string separator. If I put it after the separator it would be classed as a function, and since other code probably relies on the table's order, its position there matters. I am also adding a hint, "setexitcode(status 0..125)", at the end of the hints list.

The 0..125 range probably exists because shells reserve 126 and above for their own meanings. The runtime still needs to check or clamp values outside that range, which is handled elsewhere along with the dispatch of the new keyword and the exit path. A test should confirm that the word parses as a command, that in-range values become the process status, and that out-of-range values are handled predictably.